When array data is read through HDF5's own filter pipeline, a deflate-compressed chunk is not checked against the size the dataset says it should inflate to. This covers plain slice reads, selection reads, and the chunks HDF5 reads back during a partial write. A chunk that inflates short could be accepted silently, or fail only deep inside HDF5. Such chunks should be refused or reported consistently, whichever read path is used, so callers never get quietly wrong data from a damaged or odd file.

Our own chunk reader already inspects deflate chunks. `read_chunk` refuses short unfiltered chunks and handles `kInflatedShort` from `decode_stored`. I am extending `short_unfiltered_chunk` with a mask of pipeline positions holding `H5Z_FILTER_SHUFFLE`, for the deflate case. Other paths hand the work to HDF5: `H5ARRAYread` in `array_read_array`, `read_selection_in_bands` in `read_selected`, and `H5Dwrite` in `array_write_slice` and `write_selected`. Those paths run the registered deflate filter with no idea what size a chunk of this dataset should come out to, so a short inflation is not caught as it is on our own path.

I do not want to re-implement those reads or pre-scan every chunk. Instead I will put a scoped object, `vx::InflateExpect`, built from `leaf->dataset_id`, around each HDF5 call. Its job is probably to tell our deflate filter what to expect while HDF5 calls it. It lives inside the `GilRelease` scope and is declared after `nogil`, so it is torn down before the GIL comes back. Because other threads may run meanwhile, whatever it records probably has to be per thread; that still needs a look in the filter code. In `write_selected` I place it after `prepare_selection_write`, so it covers only the `H5Dwrite` read-back. In `array_write_slice` it sits ahead of the chunk checks and so covers them too.

Tests should take a deflate dataset, with and without shuffle, holding a chunk that inflates short. That chunk should be rejected on a slice read, a selection read and a partial write. Undamaged deflate data and datasets without deflate must read and write exactly as before.